The meter console shows only the current reading on each poll, so there is no way to see how values have moved over time. I want a trend view that opens from the console's context menu as "Trend..." and with Ctrl+T. It should plot the readings taken since the console started, not only those taken after the view is opened, so opening it late still shows the history. While it is open it should update on every poll. Opening it again should bring the existing window forward rather than open a second one. It should go away when the console closes.

Today OnTimer polls the meter into a PollFields, pushes the values into the controls through ApplyPollFields and UpdateData(false), and keeps nothing afterwards. The console's system menu, built in BuildSystemMenu and dispatched through OnSysCommand, offers About and the minimize and close commands. A trend display needs a record of past readings, and nothing keeps one. So the console has to own a store that fills on every poll whether or not the trend window exists. When the window is opened later, it then shows the past.

I give the console a TrendStore member and pass it by reference to a CTrendDlg that it creates lazily. In OnTimer, after a successful poll, I add the current epoch milliseconds, the selected device's text (or an empty string when no item is current) and TrendValuesOf(fields) to the store. Then I ask the dialog to Refresh if it exists. A failed poll returns early, so nothing is recorded for it. I hold the dialog in a QPointer rather than a raw pointer. If the window is destroyed through its own close path, the pointer then goes null instead of dangling, and both OnTimer and OnTrend simply test it. OnTrend creates the dialog only when it is missing, then calls show, raise and activateWindow, so a second request brings the same window forward.

The menu gains an entry "&Trend...\tCtrl+T" with a new id kIdmTrend = 0x0020, placed after About and handled in OnSysCommand. Its low four bits are zero, like kIdmAboutBox, because the existing test says those bits of a system command are not the command's own. The tab text only labels the key in the menu and does not bind it, so I also add a QShortcut for Ctrl+T on the console that calls OnTrend. In DestroyWindow I close the trend dialog if it exists, next to closing the comm trace. The header needs the include, a forward declaration, the members, and the accessors TrendWindow and TrendData for tests.

The context-menu test that checks the last menu entries needs updating. The tail is now the separator, "&About Pylax..." and "&Trend...\tCtrl+T", and the size check goes to at least three. Further tests should pin down several things: that polls add samples to TrendData before the window is ever opened, that Ctrl+T and the menu entry both open the window and reuse one instance, and that closing the console closes it.